The window-fitting test only exercises integer device pixel ratios (1 and 2), so nothing checks that the login and main windows still fit the screen when Qt runs with a fractional scale factor such as 1.5 or 1.25. Those ratios are common on laptops and high-density displays, and rounding in the frame geometry there is where things tend to break. Please extend the test so it also covers fractional scaling on its own, and fractional scaling on a screen small enough that the windows must shrink to fit.

The data-driven `fitsTheScreen` test takes a screen size, a panel height, a scale factor and a flag saying whether the windows must scale down. When the factor is not 1, it passes the factor to the client through `QT_SCALE_FACTOR`. It then reads back the reported `main-dpr` and compares it with the factor. After that it converts each window's frame to device pixels using that dpr. The problem is that the factor column is declared as an int. A value like 1.5 cannot be expressed at all, so the matrix stops at 1 and 2.

I'm widening the column to qreal rather than adding a separate fractional-only test, because the existing body already works in qreal. `dpr` is a double from `toDouble()`, and `devicePixels` takes it. The only integer-specific parts are the fetch type, the `!= 1` guard and the `qreal(scaleFactor)` cast in the comparison. With a qreal column, the comparison becomes a direct `QCOMPARE(dpr, scaleFactor)`. `QString::number` on a qreal yields "1.5" or "1.25", which is what `QT_SCALE_FACTOR` expects. All existing rows have to stream `1.0`/`2.0` instead of `1`/`2`. Otherwise QTest's type check for the column fails, since an int literal won't match a qreal column.

On the edge cases: `QCOMPARE` on qreal uses fuzzy comparison. Even so, 1.5 and 1.25 are exactly representable, so the reported dpr should match cleanly as long as Qt adopts the factor unchanged. That is probably the case, but the rounding policy for high-DPI scale factors is worth keeping in mind if the comparison fails. The `!= 1.0` guard remains exact, and that is fine for literal data.

I'll add two rows. The first is 2880x1620 at 1.5. That is a 1920x1080 logical screen, matching the existing unscaled 1920x1080 case, so it should not scale down. The second is 1600x900 at 1.25. That is 1280x720 logical, matching the existing case that does scale down, so the fractional ratio combines with the shrink path. Together these pin down that the frame, converted to device pixels with a non-integer dpr, still lies within the screen minus any panel. Any client-side or harness code that assumes an integer factor probably needs checking as well.